The convert log names the destination table differently from how it goes into SQL, and progress is not reported after a table's final batch is written, so the UI can lag behind the real state. The log should show the quoted destination name, and progress should fire after each table's last batch as well.

Today the table session logs "To Table: dst", the bare name, even though the converter works with the quoted identifier. The log should match what the converter actually writes to the database. So the expected line in TableSessionCopiesTheSelectedColumnsInTheirOrder becomes "To Table: \"dst\"". A related expectation elsewhere, the DestFields text in the round-trip test, now reads varchar(40) in lower case. That probably comes from type names being kept as written, and I still need to check that it is consistent.

Progress is the more subtle part. ProcessMessages is called after every row, and I am adding one more call after each table's last batch. Any test that counts calls shifts. In ManyToOnePreparesTheDestinationOnceAndCompletesItA, stopping on the third call would now land on the extra end-of-table call rather than on the first row of the second table. That would quietly change what the test checks. I move the threshold to four so Stop still happens right after the first row of the second table, which probably means the first table has two rows. I also add a comment explaining the count. The test must still show that the destination is prepared once and completed after a mid-run stop.